Publishing always re-reads the project's options and file list from the project file on disk. When a project is open in the editor, the run should be able to use the settings it already holds rather than the saved ones. Command-line runs with no open session should behave as before.

Today TPublishSettings carries the project only as ProjectFile. TPublisher::Prepare opens the ini itself with TBigIniFile and reads SaveOnPublish, BrioTag, Overwrite, DuplicateDirs and the files section from it. An open project therefore has no way to hand the publisher its own view of those values. I plan to add an optional std::shared_ptr<const TProjectSettings> Project to the settings struct, which means this header now needs uProjectSettings.h. When Project is empty, Prepare falls back to ReadProjectSettings(ProjectFile), so the command line keeps working. I am using a shared pointer to a const object, not a copy, so the caller's settings are shared read-only and the struct stays cheap to pass around.

The statistics are a different matter. They remain the run's own record and still go to the ini through WritePublishStatistics. TTagContext gets a matching constructor, so tag values can come from the given settings as well. A test should show that a given Project overrides what the file on disk says, and that leaving Project null reads the file exactly as it does now.